Today a measured-data file can only be loaded through the interactive data command, which first shows a file picker and an info dialog. Other parts of the program, such as a command line or a project reload, need to load a named data file directly. They also need to know whether the load succeeded, with the same all-or-nothing behaviour on failure.

Right now datacommand does everything in one body. It asks for a file with wselectfile2 and confirms through winfodialog(4). It then reads the trimmed name with readdatafile into a static MeasuredData, restoring var from the saved copy and showing an error box if the read fails. On success it fills the analysis state, recomputes the series and enables popups. The read-aside logic that keeps a half-read file from mixing two runs is worth reusing, but it sits behind the dialogs and returns nothing.

I'll split the body after the dialog into a function that takes a string_view name and returns bool: false on the failure path, true after enablepopups. datacommand just passes trimmedname(varnel1files.datafile) to it. Keeping the error boxes inside means non-interactive callers still pop up messages, which probably needs a look. The new function must also be declared in the header. A test should show that a bad file leaves var and the analysis data as they were and returns false, and that a good file returns true.